When the Python-facing format and parse run on several threads at once, every thread converts through the one shared converter for the label type, and they contend on it. Each call should convert through a converter of its own so concurrent calls don't slow one another.

Today read_sample prepares the text and then calls converter(t) twice, once for the plausibility check and once for get_abs_sample. That is a single converter per type, used by every caller. In the binding's parse, the fallback path goes through read_sample, and the FastTimecode is built on cli::converter(t). So threads parsing at the same time all write results into the same converter object and keep taking its cache lines from one another. The binding's format has the same sharing in its loop.

I want read_sample to accept a converter from the caller. I also want the existing three-argument form to remain, forwarding converter(t) so other callers behave exactly as before. Rather than making the shared converter per-thread, each call in the binding creates its own with make_any_label_cvt(t) and hands it both to FastTimecode and to read_sample. When parse uses the by_rate plan, no converter is needed, so it gets null. A test should check that parse and format run concurrently from several threads give the same values and errors as they do run one after another.